On macOS, the daemon collects CPU, load, memory and uptime statistics but reports no network statistics, and it has no bandwidth tracking at all. Other platforms probably provide these. The macOS daemon should also collect network data and support bandwidth monitoring and persistence through the same daemon hooks, so Mac users get the same network and bandwidth features.

Right now makeDaemonCollectors on the Mac builds a DaemonCollectors with cpu, load and memory taken from their shared singletons, and the uptime collector is probably wired the same way. The network slot is left empty. So are the bandwidth callbacks: setting the database path, enabling monitoring, preparing the database, preparing monitoring, and saving. The daemon can't report interfaces or keep bandwidth history. I'll add a sharedNetworkCollector() on NetworkStatCollectorMac, following the pattern of the other collectors, and put it in c.network.

I'll bind the bandwidth hooks as lambdas that capture the shared pointer. That way the struct stays platform-neutral, and the daemon calls into the Mac collector without knowing its type. It also keeps the collector alive as long as the callbacks exist. prepareBandwidthDatabase returns a value, so its lambda has to pass that result through. NetworkStatCollectorMac needs all five methods, and the build needs the new source file. A test should check that network is non-null and that each hook reaches the same singleton, for example that a path set through the hook is the path the collector uses when preparing the database.